When the serial device is unplugged during a firmware flash, the run ends as a generic platform failure, even when a write is what first notices the missing device. Users should get a distinct "device lost" failure, including when the write fails before the port has reported the loss.

Today the port interface only announces a vanished device through the portLost signal. That signal arrives asynchronously, after the port has closed. A write into a device that has just vanished fails before portLost is delivered. So a caller such as the flash sequence sees only a failed write, which it records as a platform error, and cannot name the cause. Comparing error text or waiting for the signal would be fragile. I want a synchronous query on the abstract port instead. It should report that the device of the last opening has vanished and has not been opened since, it should be true at once, and it should default to false for ports that cannot tell.

The Qt backend can set the flag when the error is seen and clear it on open. It can also check whether the device node is already gone. The test and wrapper ports forward the query. I also document the new state in the header's contract notes. The contract test should pin down three things: the query is false before the loss, true straight after loseDevice and before the signal arrives, and still true after a failed reopen.